A table whose indexes no longer agree with its records still opens as if nothing were wrong. Records an index has lost stay invisible to every search until someone rebuilds by hand. A unique index can even take a second copy of a key that a damaged page hides. A writing open should find this and repair the indexes before anyone uses the table, or do a full rebuild when the data file's own counts are off. If another station has the table open, the repair should wait for a later open. An insert that runs into such damage should be decided again against the repaired index, so a hidden duplicate is refused.

Today `OpenFileBlockRepairing` returns 0 as soon as an open succeeds, apart from the branch that restores after an earlier repair. Nothing checks whether the indexes match the records. The btree core is now stricter about pages with too few items or a root leaf whose count differs from the key count. Even so, damage is only found when a search happens to walk onto it, and the table stays in use until then. I want a writing open to ask `DamageAtOpen` how bad things are: 0 means fine, 1 means an index is off, 2 means the file's counts are off. Then I close and call `ReopenAndRebuild`, with `indexOnly` set when the level is 1. Reusing the existing rebuild path is better than patching pages in place. It rebuilds from the records, which are the truth. Read-only opens skip all of this, since they cannot repair.

The edge cases are these. A positive code from the rebuild is an error and goes back to the caller. A negative one means another station has the file open. In that case I open normally, call `MarkFileBlockDamaged` so a later open without other stations repairs it, and return 0. I set `repaired` before the rebuild, and on success loop again to reopen the repaired table, which probably means the check cannot run a second time.

`InsertRecord` can meet `kBtCoreIndexCorrupt` halfway through, after the engine has reindexed. I keep a copy of the caller's `DataRecordLength()` bytes because the first attempt may change the buffer. If the table is still open and not marked damaged, the repair probably happened, so I restore the buffer and insert once more. A hidden duplicate key is then refused.

Tests should lower a page's item count, then open and confirm every record can be found. They should also check that a unique key the damage hid is refused on insert, and that the file is only marked damaged while another station holds it open.